The layout module, which should only know how to share out a growing window's extra room, also knows the main window's controls by name. It includes the main window's header and sets the queue table's column width. That ties a generic piece to one form. The window should choose how its own controls grow, and the share patterns should be usable by any window, with resizing behaving exactly as it does today.

Right now LayOutWindow takes a Tfmain and builds an AnchorLayout on it. It defines the share patterns as local constants and walks a table of control names, looking each one up with findChild and warning if it is missing. It then calls activate so the minimum size is known, and installs a Placed callback that adds the width the window gained to column 1 of lstFiles, never going below the header's minimumSectionSize. That one function is the reason the layout source includes Tfmain, QTableWidget and QHeaderView, and the reason the header forward-declares Tfmain. I want to move all of that window-specific work out to wherever the window sets itself up, probably Tfmain itself. I considered keeping a free function that takes the name table as an argument, but the column callback and the lstFiles member would still belong to the window, so the coupling would not really go away.

What the window code needs from this module is the share patterns. I will make them inline constexpr values in a named namespace in the header, with the same numbers and comments. That requires AnchorLayout::Shares to be a literal type, so I still need to check its definition. The new caller has to keep the missing-control warning, the activate call and the column rule. A test should confirm that the layout source builds without Tfmain, and that after a resize the controls land where they did before and the File column still widens.